The tile cache behind painting sessions copies a whole 128 × 128 tile the first time any save touches it. A small brush dab therefore copies far more pixels than it paints, and large strokes spend much of their time copying. Ending a session also throws away every spare tile buffer, so the next session pays page faults on fresh memory again. Saves should copy little more than the area actually painted, and some recently used tile storage should survive between sessions. Restore, swap, copy-out and region reads must still give exactly the image as it was before the session.

Right now `Save` walks the tiles under the clipped rectangle and skips any tile that already holds an image. For an empty tile it takes a spare or assigns a fresh copy, and either way it fills the whole `TileRect` from the source. `Restore`, `CopyAllTo` and `Swap` then treat each saved tile as a complete copy of its rectangle, and `ExchangeTile` swaps the full tile. `Clear` empties `m_tiles`, `m_savedIndices` and `m_spares` outright. The cost is proportional to tiles touched, not pixels painted. It also discards the buffers a later session would want to reuse.

I'll split each tile into 16 × 16 blocks. A 128-pixel tile has eight blocks per side, so one `uint64_t` per tile in `m_copiedBlocks` is enough to record which blocks hold saved pixels. `Save` computes the blocks under the clipped part of each tile, masks off those already copied, and returns early when nothing is missing. Otherwise it makes sure the tile has storage, either a spare or plain `AllocateData` rather than a full copy, and copies only the missing blocks in runs through `ForBlockRuns`. Then it ORs them into the mask. This relies on an invariant I'll write into the header: a block no save has touched is still identical in the live image, because whoever changes the image saves the area first. Reads, write-backs and exchanges can therefore all restrict themselves to copied blocks and still produce the whole-tile result. I prefer this to shrinking `tileSize`, which would inflate the grid and the per-tile bookkeeping everywhere.

The consequence is that a tile's storage is only partly meaningful. `Restore` has to loop over copied blocks that intersect the part and clip each run to `part`, since a block may stick out of the restored rectangle. `CopyAllTo` and `Swap` iterate copied runs too. `Swap` needs a partial exchange, so `GenericImage::Exchange` gains a rect in tile coordinates, defaulting to the whole tile when empty, and `ExchangeTile` becomes `ExchangeTilePart`. `Release` must take the index so it can zero the tile's mask. Otherwise reused storage would seem to hold stale blocks. `Layout` sizes the mask vector to rows × cols. The `Tiles()` accessor gets a comment saying only touched blocks are valid, and anything reading raw tiles, such as the region reader, still needs a look.

For spares, `Clear` now calls `ReleaseAll` so the saved tiles go to `m_spares`, then trims to `keptSpareBytes` (64 MiB). `KeepSparesWithin` walks from the most recently pushed spare backward, adding width × height × channels × bytes per sample. It erases everything before the point where the total first exceeds the budget, the overflowing spare included. Finally it clears `m_tiles` and `m_copiedBlocks`.

Edge cases: last-column and last-row tiles are smaller than 128, so `BlocksUnder` and `ForBlockRuns` must clip partial blocks to the tile's real size. A spare taken for a tile may carry old pixels, which is fine since the mask starts at zero. `RerenderHistory` should stop restoring and releasing the session tiles. Instead it copies them into the session image with `CopyAllTo` and keeps them, since the replayed strokes cover the same blocks and need no recopying.

The test should read regions that cross saved and never-saved blocks, including a full-image region, an interior one and one at the ragged edge (255, 120 to 300, 200). Each must match the pre-session image exactly, for every sample type. The existing swap tests should keep passing against the block-wise exchange.